Comments written on a card can hold only text, so a worker cannot attach a photo of a crack or a tool to a note. Notes should carry photos, and a workstation should carry one photo of its machine. Any photo that is not a JPEG or is too large should be refused with a clear Polish message.

This header declares the photo helpers, starting with TZeph_FOTOID, which already knows how to check for JPEG bytes. The note editor, the dialog interface and the data module all need to pass photos around before they are stored. The simplest shared form is a name plus its JPEG bytes, so I'm putting a small struct here, and the dialog header includes this file. The store's default limit also belongs here as one constant, kZephFotoMaxBytes = 3000000, so that notes and workstations apply the same bound.

Any form or caller that has to refuse a photo needs the reason in Polish. I'm adding ZephFotoNiepoprawne, which returns an empty string for a good photo, and ZephFotoZaDuze, which only reports size. I keep them separate so the size message can also be used where only a size is known. A photo over the limit fails, and one exactly at the limit passes. The limit is a default argument so that other stores can pass their own. The tests should check that a PNG is refused with the JPEG message and that nothing is stored when that happens.